Opening a connection to a host that never answers, or whose name lookup hangs, leaves the connection stuck with no end. The host lookup and each connect attempt should give up after a bounded time. That time should be settable per connection so that tests and callers can shorten it.

The header that builds a connection takes a ConnectRequest holding the world name, host, port, SessionConfig, optional login and event channel. open_connection moves these into a ConnectionStart for the task. The task resolves the host through run_blocking and then tries each endpoint with connect_first. Neither step has a time limit, so an unanswered SYN or a stuck resolver stalls the task indefinitely. Apart from a Disconnect that probably can't interrupt it, nothing ends it.

The limit is applied in the task. There, resolve and connect_first are raced against a steady_timer, and a lookup that runs too long is abandoned. The limit also has to get from the caller to the task, so ConnectRequest gets a connect_timeout of type std::chrono::milliseconds. It defaults to default_connect_timeout, 30 seconds, which is defined in connection_task.hpp, so this header includes that file and <chrono>. Existing callers that use aggregate initialisation keep compiling because the new field comes last and has a default. open_connection forwards the value into ConnectionStart. Tests should cover two cases: a listener that never accepts ends with a timeout error after a short limit, and a Disconnect issued during connect ends the task promptly.